The work order list window gets its SQL text for orders, lines, articles and partner from a helper that belongs to the work order module. The rest of the application now reads through a shared stores layer. This window should do the same, so that all reads of work order data come from one place and the module-local SQL helper can be retired. What the window shows and how it behaves must not change.

Today TSNalogLista builds four chained queries from nalogsql::listOrders, listLines, listArticles and listPartner. Query2 and Query4 hang off DataSource1, and Query3 hangs off DataSource2. The order forms, the receipt list and the import window are also moving their statements into stores::workorderreads and stores::receiptreads. This list is one of the last consumers of nalogsql, so it is holding up the cleanup. I'll swap the include and call stores::workorderreads::listOrders, listLines, listArticles and listPartner instead. The makeQuery wiring, the master-detail chain and the object names stay as they are.

In the other forms the old helpers were constants such as partnerById, and they become functions. The four list helpers here were already functions, so only the namespace changes. The parameter names inside the statements have to match what the master data sources feed in, so I need to check that the new statements are identical in text to the old ones. A test should open the list and confirm that moving through orders still refreshes lines, articles and partner with the same rows as before. After that I still need to check whether any file still includes modules/nalog/nalogsql.h before deleting it.